Several test files keep their own workaround so that Qt warnings, which QtTest logs on standard output, do not pollute the game output they capture. One copies a helper that reroutes messages; others filter one offscreen warning by its exact text. Capturing standard output in any test should return only the game's own output without per-file workarounds, so new tests stay simple and consistent.

Here `game_stdout` sits in an anonymous namespace. It installs a message handler that prints every Qt message to stderr, calls `capture_stdout`, then puts the previous handler back. The same helper is copied into the menus test. The dealing and whole-match tests instead install `drop_offscreen_warnings` for the whole test case, and it drops only the "propagateSizeHints()" warning. The root cause is shared: QtTest's handler writes to stdout, so whatever Qt logs during a capture ends up in the bytes.

Rerouting messages to stderr is more robust than matching one warning's text, because any other warning would slip through the filter. So I want that behaviour to live once, in the shared `capture_stdout`. That support code needs a look and probably the change. The old handler must still come back afterwards. Then `verdict` and the menus tests call `capture_stdout` directly, and the test-case-wide filters go. The includes for `std::function` and `fprintf` may be unused here afterwards and need checking. A test should pin that a `qWarning` emitted inside the capture is absent from the result, and that QtTest's handler is active again afterwards.